The melodrome renderer writes a song to WAV, MP3 or stems, but it cannot say how loud the result is, and it cannot bring a mix to a chosen integrated loudness. Users want to measure what was written, and for a single mix, to reach a LUFS target without going over the true-peak ceiling. Today this needs separate tools.

Right now the Request that parse_arguments fills carries the input, the output kind, the profile, the song and the ordered settings from "--set" and "--snapshot". Each value option is accepted anywhere in the argument list, the same way "--stems" is. I am adding two fields. One is a plain bool for reporting loudness, since the option takes no value and sits beside "--stems" in the loop. The other is an optional<float> holding the normalize target in LUFS, because an unset target has to be told apart from any number.

The parser reads the target with track::read_float. It refuses any value outside -70 to 0 and names the range in the error. The comparison is written in negated form, so a NaN that happens to parse is refused too. Normalizing applies one gain to a whole mix, so combining it with stems is an error. The doc comment on parse_arguments has to list the new options. The help text and the usage line change as well, along with the tests that hold the usage line. ExportError gets a meter failure and a too-quiet failure for a silent mix. Tests should pin down the range bounds, a non-number value, a missing value, and the refusal when combined with stems.